The function definitions in this colour helper file put the opening brace on the same line as the signature. That is out of step with a brace-on-its-own-line style for function bodies. The file should be brought into line with that style without changing any behaviour, so formatting checks and reviews stay clean.

This file defines a Windows-only anonymous-namespace helper, systemColour, which reads GetSysColor and turns it into a QColor. It also defines activeBorderColour and threeDLightColour. On Windows these two call the helper with COLOR_ACTIVEBORDER and COLOR_3DLIGHT. Otherwise they return fixed values, 0xD4D0C8 and 0xF1EFE2. Every one of these definitions opens its body brace at the end of the signature line, which is probably against the function-brace rule the project's formatter enforces. The need is purely stylistic.

I'll move each function's opening brace onto its own line. I'll leave the bodies, the Q_OS_WIN split, the namespace closing comment and the colour constants exactly as they are. Reformatting the whole file by hand in some other way would risk touching semantics, so I keep it to brace placement. There is no behavioural edge case. A test only needs to confirm that the build still compiles on both branches and that the returned colours are unchanged.